The design summary's required penetration is read from the capacity table, which gives the final pile's distribution at each depth, not the capacity of a pile driven only to that depth. That can report the wrong depth. It should use the driven-capacity series now that the results carry it.

At present, `reach` walks `m.rows` and interpolates on `rows[i].ultimate`. A comment in `design_summary` admits this: the table series stands in because driven capacities were not yet in the results. Now that `MethodResult` has `driven`, I read each row's capacity through a small lambda. It takes `driven[i].ultimate` when that entry exists and `has_value` is set. Otherwise it falls back to the table's `ultimate`. The fallback is needed because the first row has no driven value, a shortened pile that stops has none, and `driven` may be shorter than `rows`. Interpolation runs between these capacities at the rows' penetrations. The stale comment goes, and the `required_penetration` doc in the header changes to say it uses the driven series.

The test gives method A driven rows whose value at depth 10 (50) differs from its table row (100). Its expected answer, 10 + 10 × 100/250, matches only if `reach` interpolates on the driven series. An empty first `DrivenRow` checks the fallback.